Reading windows opened from the File > New commands have no window icon, so the translations look alike in the MDI area and in window menus. Each new window should show an icon for its translation, and that icon should come from a source the test can stub. The test should confirm that each new window asks for its own translation's icon.

Today the test walks the three new-window commands, for BG, BW and BT. For each one it checks the title, the selected verses, the current place and the history size. Nothing covers the window icon. I want the test to install an icon source on the CReadingWindows instance through a setter that takes a callable from TranslationId to QIcon. The stub records each id it is asked for and returns a plain red 16x16 pixmap. A callable fits better than loading real resources in the test, because it keeps the test free of resource files. It also lets me assert the order of requests: exactly BG, BW, BT, once each, with no extra lookups. For every opened window I also check that windowIcon() is not null.

The production side still needs a look. CReadingWindows needs the setter and a default source, and CChildFrame or OpenWindowAt has to apply the icon. The icon should probably be applied before windowOpened is emitted, so that listeners see it. While in OpenWindowAt I'm also cascading new windows with setGeometry instead of a plain resize. The size stays three quarters of the viewport, floored at CChildFrame::kMinimumWidth and kMinimumHeight.